The session archive keeps each session's raw sector and overrun bytes on the same row as its summary columns. Every summary rewrite and every listing therefore drags those blobs along. I want the raw bytes kept apart from the summary row. Loading a session, the archive statistics and the summary refresh must all still see exactly the same bytes. Separately, two processes writing to the same SQLite archive at once sometimes get a store reported as failed, while a server-backed archive just retries. Concurrent writers should lose and duplicate nothing on either backend.

Today StoreOnce writes sector and overrun straight into sessions. It does this in both places: the conflict-tolerant INSERT and the digest-guarded UPDATE that replaces an open session whose bytes changed. Load, Stats and RefreshSummaries read those columns back from sessions too. I want the raw bytes in their own table, session_bytes, keyed by session_id. Then sessions holds only identity, flags, digest, bookkeeping and the kSummaryColumns. The schema creation and the migration that moves existing bytes across probably live elsewhere and still need a look. Every column list and placeholder count in the two session writes has to shrink by two, and I have to count the question marks carefully against kSummaryColumns.

On insert I need the new row's id. An INSERT ... ON CONFLICT DO NOTHING RETURNING id gives it directly. When the conflict fires no row comes back, and the existing "another writer stored the same bytes first" fall-through still applies. When a row does come back, I finish the insert query before running the session_bytes INSERT, and only report New if that succeeds. RETURNING needs reasonably recent SQLite and a server that supports it. I should check which servers this targets. On replace, the bytes UPDATE runs only when the guarded sessions UPDATE hit exactly one row, and it keys on the same id that was read from the open row. This relies on every session already having a bytes row. A session without one would silently update nothing, so the migration must guarantee that row.

Readers switch to joins. Load and RefreshSummaries join session_bytes on session_id, and Stats sums LENGTH over session_bytes. I chose inner joins deliberately, on the same one-row-per-session invariant. A session missing its bytes would otherwise vanish from Load and from the refresh rather than produce empty bytes.

The concurrency failure has a different cause. StoreAll looks up the owning instrument with a query and then leaves it open while Transact begins. On SQLite that open statement pins a read snapshot. When the transaction later tries to write after another connection has committed, SQLite refuses immediately instead of waiting, because the snapshot is stale. Calling owner.finish() before Transact releases it.

Even so, SQLite can still report busy when two writers collide. Transact currently only retries on a server (the !m_impl->location.server check). I'll drop that condition so SQLite also gets up to kStoreAttempts fresh runs of the body. The body already resets counts at its start, so a rerun does not double-count. Each rerun starts from what the winner committed, and the digest-keyed conflict clause turns the winner's rows into non-new results rather than duplicates.

For tests, ConcurrentWritersLoseAndDuplicateNothing should keep asserting zero failures, one instrument, and exactly the distinct session count. It should also capture the first Error() text so a failure explains itself. The test that seeds an older-schema database by hand must write sector and overrun into session_bytes instead of sessions. It then checks that migration and summary refresh still load the same bytes. A round trip through Store, a changed-bytes replace, then Load is worth pinning as well. It would show that the bytes row follows the replacement.